The whole-frame cycle model only knows how to price a raw or key frame decoded from nothing. In practice such a frame is usually decoded over the frame before, in the same buffer. Rows that a rows call marks as the frame before's are then left as they are, and a changed call of the row before costs less. The model therefore overstates these frames and the budget check rejects or penalises encodings that would fit. I want the cost estimate to reflect decoding over the frame before, while the first frame is still priced from nothing.

Today `wholeCyclesAlone` adds a fixed per-frame cost. For each row it then adds a held-row cost (with a hold-start extra) or `WHOLE_ROW` plus the row's whole cost. Raw frames get a flat `WHOLE_RAW_FRAME`. This cost is right when the buffer starts empty. When the previous frame is already in the buffer, though, a `ROWS_BEFORE` call means those rows need no work. A `CHANGED_BEFORE` call outside a rows call also need not copy the called row's codes, so the decoder never pays for the copy that `rowCodes` charges.

Rather than add a second function, I replace it with `wholeCycles(record, over)`. In `rowsOf`, each row records whether it sits in a rows call of the frame before's rows, and how much of its whole cost a changed-before call saves. When `over` is true, a skipped row costs only a new `WHOLE_SKIPPED_ROW` of 10, and a non-held row subtracts its saving. When `over` is false, the result must equal the old one exactly. That keeps the from-nothing case, the only one measured against the 333 frames, unchanged. The `WHOLE_CYCLES_BUDGET` comment should now say it bounds frames decoded over the frame before, with the first frame from nothing. The 31800 value stays.

Every caller of `wholeCyclesAlone` needs a look, so that each one passes `over` as false for the first frame and true otherwise. The encoder's `rowCodes` will probably also weigh whole cycles. Tests should check three things. With `over` false, the result matches the old values. A frame whose rows all come from a `ROWS_BEFORE` call costs `WHOLE_FRAME` plus 10 per row, rounded up. A `CHANGED_BEFORE` inside a rows call gets no saving.